A store file (NAME.VNL) that is cut before its second meta page, or whose head has been zeroed, is reported today as a file of another kind ("39"). That points users toward converting the file or making it again, when in fact the file is damaged. Such files should report "30", naming a zeroed head as damage in its own right, while files with other names keep "39". Separately, a write to a file whose free-page table is damaged should report the file as damaged, not as a full disk, and callers need a way to tell the two apart after a "30".

The header's open contract currently lists "39" for a file with other attributes and "30" for files cut short or otherwise damaged, plus a new file with no room. The engine's head check can't tell a zeroed or truncated store file from a foreign one, so both end up as "39". The only sure sign of intent is the name. A .VNL file, in any case, is meant to be a store file, so a bad head there means damage. Anything else that doesn't read as a record file keeps "39" as not-a-record-file. I'm adding a distinct OpenProblem kind for a zeroed head, so the message can say the header is zeroed rather than "unreadable pages". A cut head reuses kShort. The open comment needs to spell all this out. It should also note that a first open on a full disk can fail with "30" for lack of room for the lock files, while input still reads. The Portuguese reason table needs a case for the new kind.

Beyond open, the object needs a damaged() query. After a "30", the caller should be able to tell that the pages were found damaged rather than the system refusing or the disk being full, and that the file keeps reporting "30" until it is closed. Tests should pin down several things: cuts at 0, 100, kPage and kPage+100, plus a zeroed head, on .VNL files; "39" for .dat files and for text files; and a zeroed free-page table making the check fail and a write return kIoError with damaged() true, both before and after close.